A data module can only carry its four text blocks. It has no way to say what title should head the interlinear column, so every module shows the same heading. Modules should be able to carry their own one-line caption. Modules without one must keep loading as before.

Today the loader header says the module holds exactly four RCDATA blocks: "Mirtosa", "Strongs", "RST" and "DICT". It exposes a pointer and a size for each, and that is all. I want an optional fifth block, "CAPTION". The loader should keep a nullable CaptionBlock pointer and a CaptionSize next to the others, so a missing caption is just a null pointer and not an error. I'll add a small Caption() accessor that returns the code page 1251 text, or an empty string when the module has none or is not Ready. Callers then never touch a raw pointer that may be null.

Other places need work too. Reset has to clear the new fields. Lookup must treat "not found" as fine but still fail on a malformed resource. ValidateModule should check the caption before anything reads it. Tests should cover a module with no caption, which gives an empty Caption(). They should check that a caption round-trips exactly. They should also reject a caption that is multi-line, longer than 255 bytes, or empty.